The installer only reserves this add-on's own log and backup folder. An archive can still place "Other.log", "Other.log.new" or a file inside "Other.zep-backup" at the top of the game folder. It can also use a short alias such as "OTHERZ~1", which may stand for one of these on Windows. Any of these writes would spoil another add-on's records and so its uninstall. The refusal should cover any add-on's log and backup folder, and such short names, and its message should say what is kept. A log far too large to read should be reported as too large.

Today accept_placement_name refuses names that leave the game folder, plus the installer's own names in any letter case: the talk tables and their .new/.old forms, UInst.exe, and this add-on's log, its log.new and its zep-backup folder. The reserved set depends on the add-on name passed in, here "Evilamul". "Other.log" is accepted and is even listed among the names that only look reserved. The refusal message only says "the installer keeps this name for itself", which does not tell an author why.

That is the gap. Every add-on installed by this tool keeps a NAME.log and a NAME.zep-backup folder at the top of the game folder. Another archive that places Other.log, or a file under Other.zep-backup, overwrites what that add-on needs to uninstall. The rule should therefore follow the pattern, not this add-on's name: any top-level *.log or *.log.new, and any top-level *.zep-backup folder, compared case-insensitively. On Windows a file system may also give a long name an 8.3 alias, so "OTHERZ~1" or "BETA~1.ZEP" could open Other.zep-backup without matching the pattern. I cannot know what a short alias resolves to before placing, so the plain rule is to refuse a top-level component shaped like NAME~digits, with or without an extension.

The edges matter, because real add-ons use such names deeper down. "Override\Other.log" stays acceptable, since only the top level is reserved. "Other.logs" and "Evilamul.zep-backupx" must still pass, since the suffix has to end the component. "a~b.txt" has a tilde but no digits after it and should pass. "Override\LONGNA~1.ITM" is a short-looking name below the top level and should pass as well. I add these to the list of names that only resemble reserved ones. The hostile list gains Other.log, Other.LOG.new, Other.zep-backup\x.itm, OTHERZ~1\x.itm and BETA~1.ZEP\x. The message check then follows the last of these and pins the fuller wording: a talk table, UInst.exe, an add-on's log or backup folder, or a short name such as NAME~1.EXT that may stand for one. The packer's refusals probably share this wording, so I should check that its expected fragments still match.

Reading an existing log needs a limit too. read_existing currently answers kContinued, kNotThisAddons or kNone. A file whose first line names this add-on but that is huge should not be read whole and should not be called foreign. It should get its own answer, kTooLarge, and Installation::check_existing_log should show a warning that gives the limit in MB and asks the user to keep the file. The test writes "Evilamul\r\n", resizes the file to one byte past 64 MB, and expects kTooLarge before the file is removed and the kNone case runs.

The Backup objects in these tests lose their const. The backup probably now keeps state as it works: elsewhere it gains a prepare step, and undo_placement now takes an owner window. A const object could not call these any more. I only drop const here and leave the behaviour to the tests that cover it.

The report path from the command line must also refuse these names, both through the window installer and through zep install. A separate scripted test covers that, so this file stays with placement and log reading.